The list saver treats every write as if it worked. When the write callback returns false or throws, the changes it should have saved count as saved, so nothing retries them until another run ends or the closing save happens. The window is never told that saving is failing, or that it has recovered. A failed write should be retried after its own pause, which can be set apart from the normal pause between writes, so a failing disk is not hit in a tight loop. The window should hear once when failures begin and once when a write succeeds again, not on every failed attempt.

In Main, once changes are pending and the pause has passed, the saver calls m_Write() and ignores its bool result. If it throws, the catch only leaves a comment saying the next change or the closing save tries again. Either way it then sets m_nWritten = covered, so a failed write looks exactly like a good one and the loop settles. I'll keep the result in a local, default it to false so an exception counts as a failure, and move m_nWritten forward only when the write worked. I'll also record m_nAttempted = covered and m_bFailing, so the saver knows which changes a failed write held.

The due time moves into NextWriteDue(). The first write still goes out at once. If the last write failed and nothing has been marked since (m_nAttempted == m_nMarked), the next write waits for a separate retry pause. Otherwise it waits for the normal floor. I don't reuse the single interval for retries: with a floor of 0ms, a write that keeps failing would spin without a break. A run that ends after a failure still goes by the floor, because it is new work. The constructor takes the retry pause as a third argument. Existing two-argument calls in the tests suggest it probably needs a default in the header, which I still have to check along with the new members and a setter for the handler.

The failure handler fires only on a change of state, when written == m_bFailing: the first failure in a row, or the first success after failures. I call it before taking the lock again. Reading m_bFailing there without the lock is fine because only this thread writes it. In the tests, the existing failed-write test gets a 1h retry so that no retry slips in behind its checks. A new test runs a scripted series of outcomes with 0ms pauses, checks which transitions the handler reports, and checks that held changes are written again without a new run.